When a stored comparison-of-strata calculation is redone, its dialog labels the tabs "Stratum 1", "Stratum 2" and so on, even when the strata have titles such as "North" and "South". Add also starts switched on and Remove switched off, whatever the number of strata. The tabs should show each stratum's own title, falling back to the numbered name only when the title is empty. Add and Remove should be enabled according to how many strata the calculation already has.

Right now OnInitDialog in CCompStratDlg fills the tab control with CCompStrat::NewStratumTitle(i + 1) for every entry in m_strata and ignores the stored titles. The old comment says a tab only picks up its title once the user leaves it. It also never sets the Add and Remove buttons, so they keep whatever enabled state they start with. That was fine for a fresh single stratum. It is wrong when two or more strata come back on redo, because the user cannot remove one until something else toggles the buttons. I will use m_strata[i].title for each tab when it is non-empty and keep NewStratumTitle as the fallback. After the tabs are built I will enable kIdAdd while the count is below kMaxStrata and kIdRemove when the count is at least two. That matches what the add and remove handlers probably enforce, which I still need to check.

The redo test should change to match. With stored strata "North" and "South", it should expect those two tab texts and expect both 1033 and 1032 to be enabled. The rest stays as it is: the edit-add-remove-retitle-then-Cancel part should still show that the stored strata are left untouched.